Blocks captured through PortAudio are stamped with the clock at the moment the callback runs, not when the audio was recorded. If a sound server falls behind at the start of a stream, blocks arrive well after their samples were recorded, so the stamps run late and captured audio lines up wrongly with other timed events. Each block's stamp should reflect when its last sample was recorded. This should also hold after an input overflow and after the stream is stopped and started again.

Today Callback reads ReadStampClock once per block and passes that value straight to m_pRing->Push. The stamp is therefore the block's arrival time. That is only right when the sound server hands over each block as soon as it is filled. When the server lags at startup, several blocks can arrive close together, long after they were recorded, and every one gets a late stamp. The callback is told the frame count and receives status flags, so it has enough to estimate how far behind each block is.

I'm putting that estimate in a separate CCaptureAge object that the callback owns. Each block passes it the steady_clock time in nanoseconds, the frame count, and whether paInputOverflow is set. It returns how long ago the block's last sample was recorded. I subtract that age, rounded to the nearest millisecond, from the stamp. When the stamp is kNoClockStamp I leave it untouched, because there is no clock to correct. I'm not using the PaStreamCallbackTimeInfo pointer the callback already receives: the header's own note says the problem is a sound server falling behind, and that is measured here from arrivals against the sample rate. Keeping the estimate out of the callback lets it be tested on its own. It also keeps the callback free of locks and allocation.

The estimate needs the rate, so OpenStream stores format.nSamplesPerSec in m_nRate. StartStream calls m_age.Restart(m_nRate) under the delivery lock, next to the ring Clear, so each start begins fresh. The header gains the two members, the include, and a comment. Tests for the estimator should cover several things: blocks arriving on time give an age near zero, a burst of late blocks gives ages that shrink over the burst, an overflow resets the estimate, and Restart clears what was learned.